Today, `up` and `down` treat any WireGuard interface that has the chosen name and holds no key and no peers as this role's own. They reconfigure it, or delete it. Another program's VPN looks exactly like that between its `ip link add` and its `wg setconf`. So `up` can take over an operator's tunnel while that tunnel is being set up, and `down` can delete it. Such an unkeyed interface should be left alone, addresses and all, with an error that tells the operator how to remove it if it is really a leftover of ours. Our own creation that fails partway should still be cleaned up by the `remove_interface` call on the same backend object that made it.

Right now `check_holder` accepts an interface under two conditions. The first is that it holds this role's public key. The second is that it holds no key and has an empty peer list. The comment justifies the second case as "what a creation cut short leaves", and says nothing runs on it, so taking it breaks nothing. `configure_interface` and `remove_interface` both go through that check. So with an empty, unkeyed interface of the same name, this role reconfigures it or deletes it. The existing test pins exactly that, with a case called "nothing yet" that expects no refusal. The test ends by creating a blank interface and removing it with this role's key.

That reasoning does not hold. A keyless, peerless WireGuard link is also what any other program's interface looks like between link creation and `wg setconf`, and it may already have an address. A userspace daemon's tun may also already listen on a port it chose. From the kernel state alone I cannot tell "ours, cut short" apart from "theirs, under way". The only party that knows is the one who created the link.

So I am narrowing ownership. A key match still counts. The empty-interface case counts only when this `NetlinkWg` object itself made the interface in `configure_interface`. I record that in an `std::atomic<bool> m_made_here`, because the class is documented as shareable between threads and must stay so. `check_holder` gains a `made_here` parameter that defaults to false. I considered two alternatives and rejected both. A marker on the link, such as an alias, would need another program's cooperation and could be stale. Probing for an address or port is not reliable, because a foreign setup may add its address before its key. Anyone else sees the unkeyed interface as foreign. The refusal message should say it holds no key yet and is left alone. It should also tell the operator that, if it is a cut-short setup of this program, `ip link del <name>` removes it. The header comments for `configure_interface`, `remove_interface` and the class description need updating to match.

An edge case is a fresh object in the same process, or a later run, that finds our own leftover. It now refuses, and the operator removes the interface by hand. That is the price of never deleting someone else's VPN. Another edge case is a creation that fails after the key is set. That still matches by key, so nothing changes there.

In the unit test, I replace "nothing yet" with two cases. The first is "no key yet, an address": the link is created and `ip addr add 10.99.0.1/24` is run. Both operations must refuse with the under-way message, and addresses, port and peer count must be unchanged. Because that case has no peers, the peer field checks move under a guard. The listen port is compared to its value before the operations, not to a fixed number. The second case is "this key already", configured through `configure_interface`, which is taken and removed. The closing part drives a real failure: configuring with address 10.100.0.300 must fail with "bad interface address". Then a separate `NetlinkWg(m_name)` must refuse removal with the under-way message, and the original object's removal must succeed. After that the link must be gone.

At the end-to-end level, the foreign-interface test around `up`/`down` probably needs an unkeyed variant too. It should have an address but no key, and its state should be recorded after creation, since a userspace daemon picks its own port. Both commands must leave that state as it was.